The loopback test server cannot stand in for a node that holds a longpoll. When it delays a reply, it sleeps blindly even after the client has hung up, so a long hold keeps a test waiting for nothing. Tests also have no way to tell how many requests have arrived, or when. I want held replies that end early once the client leaves, plus a way to see request counts and arrival times, so longpoll and give-up behaviour can be tested cheaply.

Right now `ScriptedReply` writes its pieces with an unconditional sleep of `pause_ms` between them, and the server records only the raw requests, which `finish()` hands back. To fake a node holding a longpoll I need a reply that waits a long time before sending anything. A plain sleep would make every test pay the full hold even after the client has given up. So in the source, I'll replace that sleep with a wait that polls the socket for hang-up and also watches the stop flag. If the client is gone, the server abandons the remaining pieces and still shuts the write side. A `held_reply` helper builds this reply as an empty first piece followed by the normal `http_reply`, with `pause_ms` set to the hold, so the pause sits before the real bytes.

Tests also need to observe the server while it runs. `requests_seen()` is an atomic counter that is safe to read during serving. `arrival_seconds()` gives a timestamp for each request, measured from a steady-clock start. It is a plain vector, so it may only be read after `finish()`. The existing give-up test should move to a 20-second held reply and check that the call returns soon after the flag is raised.